When a camera stops recording by itself, the operator is barely told. A failed recording writes two bare lines to the camera's event list, the code and a generic stop line, and no message appears. Nothing says which camera stopped or why: a full disk, a removed folder or unplugged drive, or a write error all look the same. The same happens when a split finds no storage. I want one event line that gives the cause with its path and figures, and a warning box that names the camera and shows even when the panel is closed. While that box is open, further stops should still be logged but should not open more boxes.

Today a RecordFailed notification (code 11) makes the status handler log "E8" and then "E16", turn off the LED, refresh the panel text and stop the recording. It shows no box. The status test records this with an integer `boxes` per case, and that count is forced to zero whenever the panel is closed. Only code 51 produces a box, the "E5" warning, and only with the panel open. A split that finds no storage logs a bare "E7" for each stop. None of these lines says which storage or folder was involved or what went wrong with it.

The root problem is that the engine knows the camera stopped but never asks why. The cause can be worked out after the fact from the camera's folder and the disk under it. If the folder is gone, it was removed or its drive was disconnected. If the disk's free space is at the reserve, the recorder stopped on purpose. The recorder stops a little above the reserve, so 500.4 MiB free must still read as "500 MB free; 500 MB must stay free". Otherwise it was a write error. Working out the reserve case needs the disk's size as well as its free space, so the free-space hook becomes one that returns both. I will replace `SetFreeSpaceSource` with `SetDiskSpaceSource`, and the storage tests need to move to it too. I also want the storage to be marked as stopped (`gStorageStopped`) so later picks can take that into account. The status test must clear that flag between cases, the same way it clears `gWinOpen`.

I am folding the cause into the E8 line instead of keeping E16, which gives one line per stop with the reason attached. When no folder is known, as in the plain status table, the line is just "E8" and the box only says that "Camera 2 (Cam 2) is no longer recording." A stop of this kind matters whether or not the panel is open, so this box is shown either way. The E5 box for code 51 keeps its panel-open condition. I will replace the integer count with the expected box text plus a flag saying whether the box needs the panel.

The box must not be shown from inside the camera's event, because a modal box there would re-enter the handler. I will queue it and show it once control returns to the event loop. The test checks that no message exists right after EmitNotify and that exactly one appears after processEvents. Queuing has a side effect: two stops that arrive before the box is shown get one box between them. That is what I want for the split case, where two "E7" stops produce one box with the stop sentence followed by the no-storage text. Those E7 lines now carry the storage explanation as well, and the test builds the expected text with a `NoStorageLine` helper.

The reentrancy rule also needs checking. While the box is open, a new stop must still be logged but must not open a second box. Once the box is closed, the next stop gets its box again. I will test this with the fake's `onMsgBox` hook: inside it the test restarts recording, fires RecordFailed again and pumps events, then checks that only one box was shown and five E8 lines exist in total. One more stop after the box has closed should give a second box, and the whole run should never log E16.

The new storage-stop test will run the three causes through one fixture. It uses a storage under a temporary directory and a movable `freeMiB` behind the disk-space source, and for each case it checks the line, the box text, its title and its warning icon.